pairo._native is meant to run only in the first interpreter of a process, as _pairo does. Today a second interpreter can import it, and it would hand out state built for the first. The import should fail there, exactly as importing _pairo does. In the first interpreter, repeated imports should keep returning the one module. This matters because the native entry points must raise _pairo's own exception classes, and that only holds in the interpreter that made them. _native should also use the shared Python API support rather than _pairo's own library.

Right now the module definition sets m_size to -1, and initialise returns the module cached in module_slot once it exists. With -1 and single-phase init, CPython probably does not call PyInit__native again in a later interpreter. It likely copies the module's dict instead. So a second interpreter would get functions and exception classes that belong to the first, with nothing stopping it. The comment claims "no second interpreter", but nothing in this module enforces that.

My plan is to set m_size to 0, so that every import in every interpreter runs initialise. As its first step, initialise imports _pairo, and I keep the returned reference in a PyRef. _pairo already refuses any interpreter but the first, so if that import fails I return nullptr with its error still set. The failure then reads the same whichever module the caller imported. The import has to come before the module_slot check, so that the cached path is guarded too. I could write my own interpreter check here, but that would repeat _pairo's rule and could drift from it. Importing _pairo also makes sure its classes exist before add_error_classes takes them.

Alongside this, _native stops including lib/lib.hpp. PyRef, guarded, make_common_strs and python_api_version now come from pyapi, in line with the other native sources. A test should check two things. Importing pairo._native in a subinterpreter fails the same way importing _pairo does. Repeated imports in the main interpreter return the same module object.